The profile (INI) code and the path resolver each carry their own private copy of the ASCII case-folding name comparison. The two copies can drift apart, and then a section or key name might match in one place and not the other. Section, key and file names should all be matched by one shared rule that the resolver exposes.

Today the resolver file has an anonymous-namespace `EqualFolded` built on `Fold`. It returns false on a size mismatch, then folds only 'A'–'Z' to lowercase and compares byte by byte. `FindInFolder` uses it to match directory entries. The profile file has the same `Fold`/`EqualFolded` pair, copied over, and uses it in `FindSection`, `FindValue`, `AddUnique` and the delete and replace loops of `WritePrivateProfileString`. My plan is to move the comparison out of the helper namespace and place it in the resolver section as `EqualIgnoringCase`. I declare it in the header next to `ResolvePath`, with a comment that states the rule: A–Z equals a–z, and every other byte matches only itself. The profile code then drops its copies and pulls the function in with a `using platform::EqualIgnoringCase`. I keep `Fold` local because `LessFolded` still needs it.

The function must now sit inside the same namespace the header declares. It should also not be shadowed by any remaining anonymous-namespace overload, which still needs a look. Tests should check that names of different length fail, that mixed-case ASCII matches, and that bytes outside A–Z, such as accented letters or '_' against '-', still do not match.